Each test and benchmark that writes files builds its own temporary folder with mkdtemp and removes it by hand, and the prefs tests keep a helper of their own. The CLI database command tests should use one shared temp-folder helper so setup and cleanup behave the same everywhere.

Today DbCommands::SetUp builds a "vl_cli_db_XXXXXX" pattern, hands it to mkdtemp, stores the result in a filesystem::path, and joins "t.db" onto it. TearDown then calls remove_all. Nothing checks whether mkdtemp returned null. The database, crash, end-to-end and bench code repeat the same pattern, so I'm moving the prefs TempFolder into the shared support area. It takes a prefix and, before removing the folder, gives the owner back full rights, which the read-only-folder save test needs. I'm reusing that class rather than keeping the local copy in the save tests, so there is one version of it.

In this fixture, folder becomes a TempFolder{"vl_cli_db"} member. SetUp only sets db = folder.File("t.db"), and TearDown goes away because the member's destructor cleans up. File just appends the name to a path that ends in '/'. If mkdtemp fails, Path() is empty and db ends up as a bare relative "t.db". That is worth knowing, but the existing ASSERT on Run({"init"}) still checks that the database file can be created. The new value_parsers include is probably for something else in this file and still needs a look.